In the translation sequence, a HORA[...] macro inside a string literal is expanded only when it makes up the whole literal, as in 'HORA[...]'. When it sits among other text in a literal, such as 'Entrada HORA[... ,False] fim', it goes to the database untouched. HORA's rule is meant to apply inside literals wherever it appears, so every dialect should expand it there as well. A bad flag should fail the translation just as it does outside literals.

Right now passo5Macros builds a chooser, horaLiteral, that accepts a literal only if it starts with "HORA[" and its first ']' is its last character. It runs ExpandeHora through comLiterais on just those literals. Literals that merely contain the macro are never chosen, so their text survives unexpanded. The early return also tests only for '[' in the statement or a whole-literal HORA. The cleanest fix follows the rule itself: HORA's "]" is the first one after it, wherever that stands. So I won't widen the chooser to guess at substrings. When "HORA[" appears anywhere, in the statement text or in some literal's content, I'll let comLiterais pass every literal to ExpandeHora and let it find the macro. The existing catch that restores literals in the message with code 600 stays, now wrapped in the `hora` check.

A consequence is that system values quoted into statements can no longer carry "HORA[x,nao]" verbatim. Those fixtures need a space, "HORA [", which is no macro. The comments there should say HORA is the exception. Tests should cover HORA amid text, at the start of a longer literal, a true flag keeping the date, a literal beside an outside HORA, "HORA [" left alone, and a non-boolean flag inside a literal throwing for FB, Ora and PG.